Today the encrypter and the decrypter overwrite whatever already sits at an output's name: an older restored target, or an older key file, is replaced without the user agreeing. They should replace an existing file with different bytes only when the user asks for it with `--ersetzen`, and otherwise leave it alone. A symbolic link at an output's name should be refused outright. Silently losing a file the user still needed is the failure this guards against. The seal tests that deliberately replace an older target or key file must keep passing under that rule.

Several seal tests put something at an output's name before the run. `OnlyWhatTheSealVouchesForIsRestored`, `UncheckedRestoresWhatTheSealRefuses` and `TargetPermissions` write `kOldTarget` to data.bin and then decrypt data.bin.VNZ over it. `TheEncryptersKeyFileWhereItIsNamed` writes "an older key file" where the key file goes, whenever `c.refused` is null. Each then expects, for its replacing cases, the exit status and outcome of a successful replacement. Once replacing an existing file needs the user's consent, these runs would no longer replace anything, so every one of these expectations would break.

These tests exist to check what happens on replacement: whether the seal restores exactly, whether `--ungeprueft` restores what the seal refuses, and which mode bits the replaced target ends up with. So I want them to give consent rather than drop the older file. Dropping it would quietly remove the replacement path from coverage. I pass `--ersetzen` through the `arguments` parameter of `decrypter_runs::RunIn`, with -1 for the position argument as the other calls do. Where there are already arguments, the flag goes before the container name, as `--ungeprueft` already does. For the encrypter case I copy `c.arguments` and insert the flag at the front, so it precedes any file name in the case's own arguments.

The refused key-file cases are an edge worth keeping exact. When `c.refused` is set, no older file is written and the run must still end with exit 1 and "Fehler beim Schreiben!". Adding the flag there could change which path the program takes, so it goes in only when `c.refused` is null. In `TargetPermissions`, the case with a negative `mode` writes no old target at all. It still gets the flag, and it should still produce a target of mode 0600, which shows the flag does nothing when there is nothing to replace. The typed input, including the extra lines in the first test, stays as it is.

The companion test code needs the same treatment. The shared decrypt helper and the sweep's restore also decrypt over an older target and take the flag. The `Encrypt`/`EncryptOnce` helpers gain an `arguments` parameter so the sweep can also cover one-time pads. The security tests change from expecting a symbolic link to be replaced to expecting a refusal. What these tests should pin down is unchanged: consented replacements keep exactly the statuses, last lines, contents and modes they had before, and the refused key-file writes still fail the same way.